The main window frame carries public accessors for its caption bar, navigation bar, quick view pane, detail pane and search result list, and tests are the only callers. Tests should still be able to reach each of these widgets, but the frame's public interface should not exist to serve them. The window-case and pop-up-case tables here, and the other suites that touch these panes, need to keep working the same way: the same searches, folder switches and quick view clicks.

Today the window and pop-up case tables reach into the frame through member calls. The "search results" case types into s.Frame().Caption()->FindEdit() and presses Return. The navigation-folder cases call s.Frame().Navigation()->setCurrentIndex(folder). The quick view cases call s.Frame().QuickView() and then ClickRow, RightClickRow or a Delete key press on the row after FixedRowCount(). Other suites do the same with Detail() and SearchResults(). These accessors are probably being taken off the frame's public surface, so every call site that uses them has to move to a path that lives on the test side.

I want a small set of free test helpers, each taking the frame and returning the matching widget: Caption, Navigation, QuickView, Detail, and ResultList for the search list. This keeps every call site a one-token change and leaves the tests' behaviour as it is. Granting a test class friendship would also work, but it would tie the production header to test code. Keeping the accessors would defeat the purpose. The helpers probably find the child widget, for example by type or object name, and that still needs a look where they are defined. If a widget cannot be found, the helper should fail loudly rather than hand back a null that crashes later in a lambda. Members the tests still use, such as ToolBar(), Action(), OnCommand and ShowMeetingDetail, stay as they are.

The keyboard, command and search suites need the same substitution. The existing tests are what pin this down: each helper must return the very widget the frame uses. Focus comparisons against Detail and the search result counts only pass if that holds.